After a downloaded core passes its digest and signature checks, it is installed without looking at its own file version. The document can name one version while the file is another, and an older build signed by the publisher can replace a newer signed core that is already installed. A download should be installed only if it is exactly the version the document publishes, and never over a newer signed installed core. When no signer pins are set, a mismatch should only be logged.

Today the version code parses the published text with ParseVersionText and uses InstalledIsNewer to decide whether the installed core is ahead of the published build. That answers whether to update at all, but nothing relates the downloaded file's own version to either value. DecideLogged also keeps the installed version in a local variable, so it is gone before the download is checked. I'll have it hand that version back to the caller. The judgement itself goes in a pure function in the version module, beside InstalledIsNewer, so it can be tested without files or a network.

The download must match the published version in all four parts. A download with no version resource counts as not published. I'll copy the download's own parts into a PublishedVersion and reuse InstalledIsNewer, so the downgrade test uses the same signed 32-bit ordering as the update decision. A strictly newer installed core makes the download a downgrade. An equal one is still accepted, because a republished build has to go through, and "1.6.5" should match 1.6.5.0. When there is no installed core, the download is accepted. The installed version passed in must be that of a core whose signature was accepted, so a planted core's high version cannot block updates. The caller refuses the download when pins are set and only logs when they are not; a small VersionText helper formats the versions for the log. The tests should cover each verdict, including a published part like 70000 that cannot match the download's parts.